The operator-facing Russian wording of the station is scattered as literals through the exam screen, the settings screen and the interview logic. Some captions are assembled ad hoc by string concatenation, and a few texts live next to unrelated safeguard code. That makes the wording hard to review, keep consistent or test. Nobody can see every message the operator might read without searching the whole tree.

I want all of this text gathered in one place the views and core can share. Every text the operator sees must stay exactly as it is now, character for character.

Right now the exam page writes its texts in place. `BannerText` returns inline literals for the recording, failure and packing banners, and takes `NoSignalText` and `LowSpaceText` from elsewhere. The buttons are built with `QStringLiteral` and Cyrillic text. `InterviewOpened`, `ReportSaved` and `ArchiveWritten` glue captions together with `+` and `std::to_string`. A local `ParticipantCaption(std::int32_t)` in the anonymous namespace formats the participant line. The packing label uses a `QStringLiteral` pattern with `%1`–`%4` placeholders. The settings page and `Interview` follow the same habit, with their own inline literals and concatenations for prompts and status messages.

The root problem is that wording has no single home. The page includes the disk-space safeguard header, and it probably does so only to reach the low-space text. Plural-free counts, dates and paths are spliced in differently from file to file. Reviewing or correcting a phrase means hunting through views and core alike.

I'll add one station-level module. It holds plain UTF-8 `const char*` constants for fixed texts and small functions returning `std::string` for texts with parameters: the exam date caption, room, participant, report saved, participant count and archive caption, among others. I'm choosing plain `std::string` over Qt's translation machinery or `QString` helpers because `Interview` is core code that builds its messages as `std::string` and should not depend on Qt widgets. The views already funnel `std::string` through `Text(...)`, and fixed constants can go through `QString::fromUtf8`. That also drops the reliance on `QStringLiteral` holding Cyrillic source text. `ParticipantCaption` moves into the module and takes `std::int64_t`, so the page-local copy goes away. Once `NoSignalText` and `LowSpaceText` are reachable from the new header, which I still need to confirm, the page no longer needs the disk-space rule include.

The edge cases are all about exact text. The recording banner uses three ASCII dots after a space, while the packing banner uses a real ellipsis character; both must stay as they are. "Сформирован отчёт:" is followed by two spaces. The packing pattern must keep `%1`–`%4` in the same order so the chained `.arg` calls still land correctly, including the two-argument `arg` for the megabyte values. The date still comes from `platform::FormatDateTime("dd.mm.yyyy", ...)` at the call site, with only the sentence around it moving. Widening the participant type must not change how the number prints.

Beyond this page, the settings page has to switch its captions, group box title, labels and save button to the shared constants. `Interview` needs its unfinished-interview question and title, and its closing summary, built by the module. The new source file has to be added to the build. I should also check that nothing else still relies on the texts being defined where they were before.

Tests should pin the builder outputs against literal expected strings: the exam date caption, room, participant, report, count and archive captions, and the minutes/seconds text. They should check that each `RecordingBanner` value maps to the same banner text as before, with `None` giving an empty string. The packing pattern should still accept four arguments and produce the expected line. On the exam page, the participant label after `InterviewOpened` and the report and count labels after `ReportSaved` are worth asserting to catch wiring slips.